When sentence-level agreement of coordinated groups runs, a group that comes right after a comma is treated as another item of the preceding list. That happens even when the comma opens a new clause, as in "przez użytkownika, program zaproponuje". The subject of the new clause then gets forced into the earlier group's case. The list should end at such a comma, so the new clause's group keeps its own case.

In AgreeCoordinatedGroups, for a word i whose group follows the list's first member a, I take own and first, skip nominative-like own groups ("1BD" or "1B") that sit after a comma, and otherwise intersect first.CaseString with own's case string, mapping "ADX" to "AD2". The only comma guard is that nominative exception. So in "przez użytkownika, program zaproponuje" the accusative reading of "program" joins the list started by "użytkownika". It gets narrowed to the case it shares with it, when it really belongs to the next clause.

The fix is to stop treating the group as a list member when the word before it is a comma and i and a fall under different clause starts. I use ClauseStart for both positions and do not try to guess from the case strings. That way commas inside a single clause, which are genuine enumerations, still agree. I keep the existing nominative skip as it is.

Tests should pin two things. First, the example sentence leaves "program" with its own case. Second, a comma-separated list inside one clause still gets narrowed. I should probably also check that ClauseStart treats a preposition phrase followed by a comma as a clause boundary.